Several lines in the status bar controller run well past the project's column limit. These are the empty-layouts title, the auto-switch default check, and the "Update Current"/"Rename Current" menu items. The same kind of overlong lines show up in the tests and in a few other sources. This makes the code hard to read side by side and gets in the way of running the formatter cleanly. The code should be brought within the line-length limit with no change in behaviour. The menu should keep the same titles, actions, key equivalents and modifiers.

In rebuildMenu, the conditional that builds the "No layouts for …" title sits on one long line. So does the autoSwitch expression, which treats an absent userDefaults key as on. In addCurrentLayoutItems, each of the two addItem calls chains setKeyEquivalentModifierMask(hotKeyModifiers) onto a long argument list. None of these lines has a logic problem; they are just too wide. The fix is purely layout. I break the first two after the assignment's equals sign and keep the expressions exactly as they are. I have to be careful to keep the `!object(...) || boolForKey(...)` order, so the absent-means-on default survives.

For the two current-layout items, rewrapping the chained call leaves an awkward dangling `.setKeyEquivalentModifierMask` line. I would rather bind each result of addItem to a MenuItem& and call the setter on the next statement. Menu::addItem returns a reference into an item held by a shared_ptr in items_. The reference stays valid even when later pushes reallocate the vector, because the object itself doesn't move. That makes naming it sound. The titles "Update Current (name)" and "Rename Current (name)…", the selectors, and the keys "u" and "r" all stay the same. There is also an unused shared_ptr overload of Menu::addItem and an unused kEventHotKeyReleased constant elsewhere. I can drop them while tidying, but I should first search the project for any remaining callers.

No new behaviour needs testing. The existing StatusBarController tests already pin down the exact menu lines, selectors, and the commands "Update Current (A)" and "Rename Current (A)…". They should pass untouched once their own long lines are rewrapped. I will confirm the rendered lines and modifier masks match exactly as before.